When the read-ahead walks a large tree with subfolders included, it opens a folder for every listing and holds it open while that folder's shortcuts wait to be read. Nothing caps how many stay open. On a low descriptor limit, file reads and listings can then fail for lack of descriptors. Folders should be held open only up to a bound tied to the process's descriptor allowance, and the walk should fall back to paths past it.

Right now `Files::OpensRelative()` answers yes or no. The POSIX `NativeFiles` says true, so `ReadAhead::OpenedOrNone` opens a folder for every task it lists. Each one keeps its descriptor until the task's shortcuts are read, unless the listing has no shortcut files. With many tasks queued, these opened folders can take up the descriptors that the reads themselves need. Failure to open is caught. But a listing through `ListOpenedFolder` needs one more descriptor, and nothing catches its failure.

I'll turn the yes/no into a count, `FoldersToHoldOpen()`, and keep 0 meaning "paths only". The POSIX backend derives it from `RLIMIT_NOFILE`: an eighth of the soft limit, capped at 128, or 128 when the limit is unknown or infinite. `ReadAhead` keeps an atomic count. It is incremented before opening, and a shared_ptr deleter decrements it, as does every failure path. `ListingOf` drops the opened folder and lists by path if the relative listing throws. The other `NativeFiles` and `CountingFiles` follow the rename. A test should check that the held count never exceeds the limit, that 0 opens nothing, and that a failed listing still falls back.